Rounding a value to 15 significant digits goes wrong just below a power of ten. 9.9999999999999851E+34 should print as 9.99999999999999E+34, and 0.099999999999999851 as 0.0999999999999999, not as the next power of ten. The digits must be counted from the value's real leading 9.

Right now FormatRoundedSurd guesses the exponent with DecimalExponentEstimate. It then uses RoundedScaled to round x · 10^(14−e) and accepts e once the rounded integer has 15 digits. For a value like 99999999999999.851 × 10^21, an estimate of e = 35 scales it to 14 nines and a fraction. That rounds up to exactly 10^14, which has 15 digits, so e = 35 is probably accepted and the output becomes a power of ten. The correct leading exponent is 34, and there the 15 digits round to all nines.

The fix is to find e from the floor, so that ⌊|x| · 10^(14−e)⌋ has exactly 15 digits, and only then round half up. A carry into a 16th digit then becomes 1 × 10^(e+1). I turn RoundedScaled into FloorScaled with a halfUp option. I also work on the magnitude and take the sign for irrational values from Approximation. The tests pin the near-power-of-ten case at both a large and a small exponent, and the existing 9.9999999999999995 → 10 and 999999999999999.5 → 1E+15 cases still have to pass.